The plug-in's settings page goes stale. It fills in the key assignments and the axis sensitivity once, when it is built. If the mapping changes elsewhere, say on a second open properties page or during a capture, an open page keeps showing old values, even after it is hidden and shown again. The widgets also have fixed pixel sizes, so larger fonts cut off their text. The page should always show the current mapping, fit its text, and tell users how a key button works: click it, press a joystick button, Esc cancels, Delete clears.

Today SetProperty builds a GtkFixed page with eight key buttons named "btn1" to "btn8", a sensitivity label, a combo and a save button, all at hard-coded places and sizes. It takes one SnapshotKeyMap and writes each button's label from it with SetButtonText. It then selects the combo item for the threshold. Nothing updates these widgets afterwards. on_axisthresh_changed stores the new threshold and saves, but any other page built earlier keeps its old selection and labels. The capture code is being reworked to run in a main loop of its own, so the host can now open more pages while one is listening. That makes the staleness easy to reach.

I'll move the label formatting into one place that both the builder and the capture's finish can call. It keeps the rule that any nonzero value, negative too, counts as assigned. It only sets the label when the text differs, because setting a label rebuilds the button's child. Parsing "btnN" into a key index also moves here. The capture file did that with a length check and atoi. A check that the name really starts with "btn", plus the range 1 to KEY_COUNT, is stricter and lets refresh code recognise key buttons among a page's children.

To find every open page I could keep a global list of pages. But that needs destroy handlers to avoid dangling pointers. Instead I tag the page container with object data and walk gtk_window_list_toplevels recursively. The tag dies with the widget, so nothing can go stale. Each page also refreshes itself on "map", which covers a page that was hidden while things changed. A refresh skips any button that is capturing, so its listening text survives. It then sets the combo with the "changed" handler blocked. Otherwise on_axisthresh_changed would save again and call the refresh again from inside itself. A threshold outside the three bands leaves no item selected, which matches the existing index check of -1 up to kSensitivityItemCount.

For fonts, I'll clear each widget's size request, ask GTK for its natural size, and take the larger of that and the layout size. Buttons keep the layout height, because their single line fits in 24 pixels even though GTK asks for 27. Letting them grow down would push into the next row for nothing. The sensitivity label has to end where the combo begins, so it grows to the left: its x becomes the smaller of 56 and the combo's x minus its width. Other widgets grow right and down. The fitting runs once at build time and again on "map", since the window the page lands in may bring a different font. A key button is also refitted whenever its label changes. The hard-coded places become named constants so the fitting and the builder agree.

Each key button gets a tooltip explaining click, Esc and Delete. The capture side has to call the shared label and refresh functions when it finishes. It also needs to know whether a button is capturing, probably through the data it sets on the button.

Tests should pin down several things. A second open page shows a new assignment or sensitivity without being reopened. Changing the combo saves exactly once. A threshold outside the bands selects nothing. Host commands such as "dialogs" still answer while a capture listens. It is also worth checking that with a large font no key button's text is cut and the label still ends at the combo.